The sprite frame table and its lookup helpers now live in the `app` namespace. The resource test still refers to them by their bare names, so it no longer builds. It should compile and go on checking every frame rectangle against its sheet.

The test file builds `stRect` values from frame specs in `rectOf`. It also walks `spriteFrameTable()` in `EveryFrameRectangleHoldsAPicture`, asserting 49 frames and that each one's file resolves to an image. Both spots name `stFrameSpec` and `spriteFrameTable` unqualified. Now that those declarations sit inside `app`, the names probably no longer resolve here. The sibling code in the frame registration and the sheet generator is being qualified the same way.

I could add a using-declaration or a `using namespace app` at the top of the test. Explicit `app::` qualification matches what the other call sites do, though, and keeps it clear where the table comes from. Nothing in the test's behaviour changes: the same frame count, the same per-frame image and rectangle checks. The test still pins down that every frame in the table is covered. I still need to check whether any other test or tool in the project uses these names unqualified.